Once the sender has answered a key-frame request with a whole key frame, the next key-unit event raises a new request at once, however soon after the last one. A depayloader that asks on every packet loss can then send requests back to back. Two requests from key-unit events should never be closer than a minimum gap, answered or not. An event held back by that gap should still be asked when the gap is over, unless a whole key frame repairs the picture first.

Today heldBackFor returns 0 as soon as answered_ is set, so after a whole key frame the next event goes straight through. The existing keyFrameRetryFloorMs is only a floor on the overdue time, twice answerMs_, for unanswered requests. I will turn that floor into a general minimum gap, keyFrameMinGapMs, still 100 ms by default. The wait becomes minGap when answered, min(window, max(minGap, 2 * answerMs_)) when the sender answered before, and the plain window otherwise. Reusing one setting for both bounds keeps the config small, and the overdue time can never fall below the gap unless the window is shorter than it. onKeyUnitRequest must now arm the retry when answered_ is set, not only when answerMs_ >= 0. Otherwise an event inside the gap would be dropped. The retry log message no longer means "unanswered", so it becomes "keyFrame from Gst request held back until now". The header comment needs the same new wording.

There is one edge case. onKeyFrameOut returns early when answered_ is already set, so a second whole key frame inside the gap would leave heldBack_ true and fire a needless retry. It has to clear heldBack_ for every whole key frame before that check. Tests should cover two cases. An event 60 ms after an answered request is asked again at 100 ms. A whole key frame at 70 ms cancels that retry.